Inheritable typed attributes should read an ancestor's value quickly at any nesting depth. They must also always reflect the current tree. When an ancestor's member is set, changed or reset after a descendant has read it, the descendant's next read has to see the new answer without the caller having to call SetParent or drop caches by hand. Element objects must not grow to pay for this.

Separately, style lookup misbehaves when an element has a "class" member that is unset and has no default. In that case the rule for the element name should still be consulted.

Typed attributes cache a source link and a has-value answer in flag bits. SetOwner and Reset clear these bits, and Reset pins the default as the source. I want the cached link to skip unset, unstyled ancestor members and point straight at the member that supplies the value, so that a repeated read costs the same at any depth. A shortcut like that goes stale as soon as any skipped ancestor member is set, or the supplier is reset. That change happens on a different object from the one holding the shortcut, and walking every descendant on each write is not an option. So I need a cheap global way to tell that shortcuts may be outdated.

I am adding a process-wide epoch that is advanced by any value or set-state change of an attached inheritable member after the current epoch was recorded. Each XmlObject records the epoch at which its members' shortcuts were made. A read on an object with an older stamp drops all its members' shortcuts through RenewAttributeCaches and resolves again. To avoid advancing the epoch on every write when nobody holds shortcuts, bit 0 of the atomic word marks that some object recorded the current epoch. NoteInheritableValueChange then only advances when that bit is set, and the fast path is an inline relaxed load. The word starts at epoch 1, and objects start with stamp 0, so a fresh object is never current.

The stamp gets 48 bits, split into a uint16 and a uint32, so it fits in the tail padding after the counted base. A static_assert pins sizeof(XmlObject) at 32. If the epoch reaches kLastEpoch it stops advancing and is never recorded. Objects then store 0 and simply always resolve afresh, which is slower but never wrong.

Reset's pinned default must survive a renewal. It gets its own flag, and DropInheritanceCaches keeps the source in that case, dropping only the has-value answer.

TXmlAttribute has to call the change hook from SetValue, SetFromText, Reset and CopyFrom. It also has to check staleness before using its caches, for example in HasInheritedValue. Moving elements still goes through SetParent.

For FindStyledValue I am switching the test from "a class member exists" to "the class member has an effective value, set or default". Without such a value, the element-name rule is asked once.

Tests should cover these cases:
- a grandchild read, then the intermediate ancestor set, then the grandchild read again;
- a supplier that is reset to a default;
- the unset-class-without-default style case;
- epoch saturation, if it can be reached.